The map-timing watcher only works on a screen without a window manager, because it only notices top-level windows that are children of the root. Under a window manager the program's window is reparented into a frame and is never reported, so nothing gets timed. It should also time programs correctly when a window manager is running.

Right now the loop waits for MapNotify events and ignores everything else, then compares the window's title with the wanted prefix. Presumably it gets those events through a structure watch on the root, so it sees only the maps of the root's direct children. A window manager reparents a new top-level window into its own frame before mapping it. The map of the client window then happens under the frame, and the watcher either never sees it or sees only the frame, which has no matching title. The fix is to treat ReparentNotify as a cue. On that event I call XSelectInput with StructureNotifyMask on the reparented window, so its later MapNotify reaches the loop through the same title check as before.

There is a race. The manager may map the window before my selection takes effect, and that map event would be lost. So after selecting I query XGetWindowAttributes. If the window is already mapped I check its title at once. If it is unmapped, or the query fails, I continue and wait for the map. A test should run under a window manager and check that a time is printed. It should also confirm the timing still works with no manager.